The dual objective of a min-cost-flow solution is not stable when a node potential is small. On a balanced flow, shifting one node's potential should leave the dual objective unchanged, but tiny node duals seem to be dropped from the node part while the arcs' reduced costs still reflect them. Every node dual at or beyond the optimality tolerance should count, so the duality-gap check is reliable.

On a balanced flow the dual objective is the node part (supply times potential) plus the flow part built from reduced costs. Moving one node's potential adds to the node part exactly what that node's arcs' reduced costs take from the flow part, so the total should not move. Mcf_DualObjective apparently uses a cutoff for which node duals it adds that does not match the optimality tolerance, probably a fixed or scaled floor. Any dual below that cutoff then leaves the objective by its supply times its potential, and the gap check in the verification sees a gap that is not real. The fix is to count every dual whose magnitude is at or beyond the tolerance, down to the smallest, and to take that tolerance from one place. Along the same lines, PivotCore::load should take the tolerance it is given directly instead of dividing optTol by 10 itself. Every caller of load then has to pass the pricing tolerance, and those call sites still need a look.

The test solves a three-node net to optimality and sets the optimality tolerance to zero. It records the dual objective, then puts node 1's potential to 5e-9, -5e-11 and 5e-11 in turn. Each time the objective must stay within 1e-14 of the settled value. The two very small values of both signs are the edge this pins down.